When the logs folder holds many logs, opening the history is slow. Every log is read and shown in turn while the list is filled, even though only one of them ends up on screen. Someone with a long history waits noticeably before the window is usable. Filling the list should cost about one displayed log, not one per row. The newest log should still end up selected and shown, and an empty or missing folder should still give an empty list with clearing disabled. There should also be a check that catches it if filling the list becomes this slow again.

As I read it, LoadHistory adds one row per log file and probably selects each new row as it goes. Each selection goes through lvHistorySelectItem, which reads and displays that log. A folder of N logs therefore costs N full loads and displays, and all but the last are thrown away. The fix belongs in the loading code, probably in another file. The list should be filled without reacting to each row, and the last row should be selected once at the end, so that exactly one log is shown. Reading logs lazily on selection alone would also work, but the repeated display during the fill is the real waste, and removing it is the smaller change.

Afterwards, the row count must still equal the number of files, and Selected() must be the last index, kLogs - 1. The existing empty-folder test still has to pass: a count of 0 and actClearHistory disabled. If selection is suppressed during the fill, the clear action's enabled state still has to be set correctly.

For the test, I want to avoid a fixed millisecond limit, because that depends on the machine. Instead I time LoadHistory and then, in the same run, time selecting each of the thousand rows through lvHistorySelectItem. That walk is exactly the old behaviour. I expect the build to take less time than the walk, and I print both times and their ratio. Each log has 20 blocks, with a "Threat Startup" block every seventh one, so parsing is not trivial. File names are formatted with snprintf, hence the <cstdio> include. There are 100 logs per day, and the hour, minute and second values come from i modulo 24, 60 and 37. Since 24 and 60 only repeat together after 120 steps, every name within a day is unique, so all thousand files really exist.